Between processes, the prefecture lookups and prefecture names for a data folder are kept in the derived-value store as a single value. That value is keyed by the folder path as the caller typed it, and it carries its own file stamps. The same folder reached by a different path gets a separate value. The store cannot tell on its own when the value is stale. Renewing the names also rewrites every prefecture's lookups.

The lookups should be stored as a value of the data folder itself, with the stamps of the files it came from. The names should be stored apart, tied to the folder's dictionary files.

Today PrefecturesToLeaveOut builds a string key for the stored value from several parts: s.folder, listing->NativeFolder(), the index kind, the kana switch and the extra-pair signature. The first time a process sees the folder, it calls LoadPrefectureLookups with that key and fills both folder->fromFile and folder->names. When something was read or names were made afresh, it writes both back together. Each entry stored only when p.trust.settled, and is otherwise an empty PrefectureLookup. The ndb and tix stamps are encoded inside each entry, and after the entries come the dictionaries' stamp text, useKanjiNames and each name form.

That layout causes three problems. Because s.folder is part of the key, two spellings of one folder keep two values. Freshness is checked by decoding the value and comparing stamps inside it, when the store could do this itself if it knew the sources. And because names and lookups share one value, making names forces a rewrite of all forty-seven lookup entries, while a lookup change rewrites the names.

I will split these apart. The lookups become a value of the data folder, found through plat::DerivedFolderOf(listing->Stamp(), listing->NativeFolder()). The item is the index kind, kana switch and signature. The sources are the database and index stamps of every prefecture in turn. To give those sources at load time, I must stamp the files as they stand now. That needs withData and listed->ndbNative, so the first-time load moves below the point where those are known instead of sitting at the top.

For each prefecture with data, the entry's files flag is true only if three things succeed: the TIX file is found, and both the ndb and the tix stamp can be taken with WatchedStampOfNative. Entries are then always both files or neither, and a prefecture without files contributes a default stamp pair. That matches what PrefectureLookupSources is documented to list. The encoder drops its per-entry stamps. The decoder checks that sources holds exactly twice kPrefectureCount stamps. The format version goes up so that old values are not misread.

The names become their own value. They are keyed by the folder's stamp and native folder from kept, with kept->fileStamps, meaning the dictionary files, as sources. When the dictionaries or useKanjiNames differ, I set folder->names.dictionaries and first try LoadPrefectureNames. Only if that fails do I call MakePrefectureNames and mark namesMade, and then StorePrefectureNames writes the names alone. The lookups are stored only when something was read, and I drop the settled-trust filter. The store is meant to keep a value only while every source stamp is settled, so filtering per entry would be redundant. I still need to confirm that the store really refuses values with unsettled sources. If it does not, removing the filter would persist entries from files still changing. The line reformatting of the condition in PrefecturesInListing is cosmetic.

The job tests, one process per job, should pin down this behaviour. The first process writes the folder's values, and later ones read them and answer the same. A damaged store, a damaged record, or a value that fails to decode leads to a fresh computation with no error. Changing one prefecture's database or index, or a dictionary file, invalidates only the value that depends on it. The helper that lists values should forget the in-process store first, so that it sees the store as a new process would.